The Edit menu is about to gain many selection commands, plus new satellite commands, and a flat list would be too long. These commands should sit in titled submenus such as Edit > Select, and right-click popups should show that same submenu. The window test must still prove that every command is in its menu, through submenus too, and that no key is bound twice.

Today the test in everyCommandIsInAMenuAndNoKeyIsBoundTwice checks each entry with table.menu(entry.menu)->actions().contains(action). That only looks at the top level of the named menu. Once the table places a command in a submenu, its action lives in that submenu, so the check fails even though the command is reachable. The popup loop has the same issue. It walks menu->actions() and accepts separators or actions found in inMenus, but a popup now holds the outer submenu's menuAction rather than the commands themselves.

I want a small test helper, menuActions, that gathers a menu's actions recursively through submenus and leaves out separators. I use it for both checks, which lets me drop the isSeparator exception. Because the popup shows the menu bar's own submenu object and not a copy, every action under it should already be in inMenus. That is probably worth a comment. inMenus itself likely needs to be collected the same recursive way, and that still needs a look. The test should pin down three things: every command can be found under its named top-level menu, every popup item also appears in the menu bar, and shortcuts stay unchanged.